The fake converter used by the batch-file tests can only be told to fail for an output path that contains a given text. When a conversion writes every drawing to the same work file, or runs in two passes, the output path no longer says which drawing is being converted, so a test cannot make one particular drawing, or one pass of it, fail while the others succeed. The tests also have no way to keep two batch runs going at the same time. Both are needed to test how generated batch files handle failures and overlapping runs.

Today the helper reads half.txt from beside itself. The first line is a part of a path and the second is a mode: "hang", "exit", "crash", "ctrl-c" or "none". Any call whose output path contains that part is picked. "none" returns 0 and writes nothing. The other modes first write half of the input and then hang or exit with the chosen status. Matching on the output path alone is fine when each drawing gets its own output name. The skip form, though, converts through fixed work files, run.intermediate() and run.drawing(), and moves the result into place afterwards. Every source therefore writes to the same path, and the test cannot single one out.

The converter copies its input to its output, so the input's first line names the drawing and carries through every pass. I will read the first line of IN and pick the call if either the output path or that line contains the part. This is simpler than adding some separate way to identify the source. One drawing can still name several passes, so I will add an optional third line to half.txt: when it is present, the output path must also contain it. That way only the intermediate pass, or only the drawing pass, fails. Putting this into a single chosen flag keeps the "none" branch and the failing branch consistent.

Edge cases. If the input cannot be opened, or is empty, first stays "". The part must be non-empty to match at all, so an empty first line never matches by accident. fgets stops at MAX_PATH, which is enough for a name line. I open the file in "rb", so a trailing CR has to be stripped by chomp; I should check that chomp does this. A missing third line leaves also empty, and no third part is required. Files that still have only two lines are matched on the output path or the input's first line alone.

For overlapping runs, slow.txt holds a number of milliseconds to Sleep before doing anything. If the file is missing, cannot be parsed or holds a value that is not positive, there is no delay. Tests should cover these cases. A drawing named in half.txt with a third line that matches only the intermediate pass fails on that pass while the other sources still convert. A two-line half.txt still works. A slow.txt delay lets a second run start while the first is still converting.